The test that checks a dead program's file lock does not block hand-rolls its own fork, pipe, pause, kill and wait to keep a lock held in another process. The window-level open-file checks now being added will need the same "something held by a process that then dies" setup. That process plumbing should live in one reusable test helper, so this test reads as plain intent and stays as strict as it is now.

Right now TheLockOfAProgramThatDiedDoesNotBlock forks. The child takes a FileLock on the path, writes one byte saying whether it holds it, and pauses. The parent reads that byte, asserts it was 1, and checks that a 20ms attempt fails. It then sends SIGKILL, waits for the child, and expects the lock file to still exist and a 0ms attempt to succeed. All the POSIX calls sit inside the test body. The window work will add an open-file mark that other windows must see and that must not outlive a crashed program. Its tests will probably need exactly this pattern again with a different held object, so copying the fork code would be poor.

I'll move it into a testing helper in platform/io/holding_child.h. HoldingChild takes a callable that builds the held object in the child and keeps it alive. held() reports what the child saw, and kill() kills and reaps it. The helper must keep two guarantees the test relies on. held() must not return before the child has actually acquired the lock, and kill() must not return before the child is reaped. Otherwise the 0ms check could race. The unistd, signal and wait includes then leave this file. The assertions stay the same: the child held the lock, the 20ms attempt fails, the file survives, and a 0ms attempt succeeds.